When a column's type changes through a table rebuild, the stored values are copied over unconverted. Jet converts them to the new type: text to numbers, dates or booleans, and numbers to text with a decimal comma. Values should be converted the same way here, and values that cannot be converted should be kept and counted.

Today RebuildTable copies every column by name into the rebuilt table. A column whose declared type changes keeps its old storage, so a text "12,5" stays text in an integer column. The conversion has to happen in the copy's SELECT, so I want an SQL-callable function that reuses the existing CLng, CCur, CDate, CBool and CStr code rather than a second set of rules. Retype covers the cases. Null stays null. A blank text becomes null for non-text targets. A blob does not convert to text. A thrown TJetError means the value does not convert. JETRETYPE returns the original value in that case, and JETCONVERTS reports whether conversion succeeds, so the rebuild can count failures through the optional unconverted pointer. The header comment on the registration function needs to document both functions and the five kind names.

The schema side maps the old and new declared types to a kind. It returns no kind when the classification does not change, or when moving between textual types. Integer16 and Integer32 both use "integer". A test should cover: text to integer; an unconvertible text that is kept and counted; a number to text with a decimal comma; a blank text becoming null.